The main-window tests spend three separate cases on the ring tone and hands-free controls: the ring-off box at opening, the ring tone test button, and the hands-free refusal. Each one builds its own simulated phone and window for a few clicks, and one case name carries a typo ("Untiches"). These controls form one small area whose rules are already covered end to end in DeviceCommands. I want them checked in a single case, with a note pointing there, and with the same expectations as today. I also want the stray comment about the phone refusing the time gone from above the device-information test, where it doesn't belong.

Today `ringToneOffAtOpening` sets up a phone with `ringTone = 0`. It checks that `ringOffCheck` starts ticked, clicks it, and expects the box unticked, the single line `AT^SRTC=0`, and reporter id 81. `ringToneTestTogglesButton` uses a default `Rig`. It sets `ringToneSpin` to 7, presses `testButton` twice, and expects the text back at "Test" and the lines `AT^SRTC=7,4`, `AT^SRTC`, `AT^SRTC`. `handsFreeFailureUntichesTheBox` sets `speakerVolume = 3` and makes `AT^SNFS=` fail. It clicks `handsFreeCheck` and expects the box unticked, id 86 with an Error caption, and the lines `AT^SNFV=0`, `AT^SNFS=1`, `AT^SNFV=3`. That is three rigs and three windows for one group of controls.

I'll fold them into one case built from a single `Rig`. Its state lambda combines all three setups: tone 0, speaker volume 3, and `AT^SNFS=` failing. A shared fixture through `init()` is the other option, but the rig takes its phone state per construction, so one sequential scenario is simpler. It also reads as a walk through the panel. The heading comment will point to the e2e DeviceCommands tests for the actual rules, since this case only checks the wiring of the widgets.

Sharing the state is where the risk lies. The test-button step used to start from the default tone, and now it starts after the ring-off box has been unticked. The expected lines are built from the spin value 7 and bare `AT^SRTC`, so the starting tone probably doesn't matter, but I'll confirm the lines stay the same. The failing `AT^SNFS=` entry should not touch the `AT^SRTC` commands. Each section must begin with `rig.sim->clearReceived()` so that `rig.lines()` holds only that step's traffic. Before the hands-free click I also have to clear `rig.reporter.shown`. Otherwise id 81 from the first step would still be there, `ids()` would not equal `{86}`, and `shown[0]` would not be the hands-free error.

I also need to update the slot declarations in the class: three entries become one. The misplaced clock comment above `deviceInformationSavedTwice` goes. It names an e2e test for the time being refused, which has nothing to do with saving device information.

The merged case should pin down everything the three did. That means the ring-off box ticked at opening, unticking it sending `AT^SRTC=0` and reporting 81, and the test button toggling its label and sending the three ring-tone lines. For hands-free, a refused `AT^SNFS=1` must untick the box, report 86 as an Error, and send the volume lines around it in order. No assertion gets weaker. Only the setup is shared.